Where two ground regions meet, the sky shows through the ground along their common border. A shadowed region's overlay floats slightly above its faces and reaches over the neighbouring region's faces. When the overlay is drawn before the neighbour's ground, it hides that ground there, and the background appears in place of darkened terrain. Shadows near region borders should darken the neighbour's ground, never reveal the sky.

Today each region's draw goes through drawGeometry, which builds and culls the region, calls geometry->draw() (ordinary groups and shadow overlays together), then draws its objects. WorldIndexator walks the regions in order and fully draws each one before the next. An overlay floats above its face and darkens whatever is already behind it. At a border its strip covers the neighbour's ground, but if the neighbour has not been drawn yet, the strip writes depth over the background. The neighbour's faces then fail the depth test there, and the sky is left showing.

The fix is ordering. Every region's ordinary faces have to be drawn before any region's overlays. So I split the region's draw into drawFaces, which builds, culls and draws only the ordinary groups, and drawOverlaysAndObjects, which disables lighting and draws the overlays, then the objects. The VBOSet gets matching drawOrdinary and drawOverlays halves. drawGeometry keeps its one-step behaviour by calling both halves in turn. The culled-early path must no longer draw objects itself, since the second step does that.

The indexator records each region's index and isDrawn in a reused vector, then loops a second time. It loops by index and copies each entry, because drawing an object may draw the world again. An object drawn in between may also drop a region's geometry, so the overlay step checks that geometry is not NULL. A test should render two adjacent slabs, one under a shadow, viewed low across the border. It should count pixels, expecting darkened ground and no darkened background.